When a transaction spans two database drivers and the first driver refuses the commit, the other driver does not reliably receive an abort. Its work could be left pending or committed, so the two databases disagree. A refused commit should abort the transaction on every driver, and the caller should see the refusal's error code.

With two drivers in one transaction, tdb_exec_db(1, id) sends a commit request, EXE_DB_CNTR with action 1, to each driver. The existing final-flush test shows that when a flush fails, every driver gets action 3, the abort. What probably happens today when the first driver itself answers the commit with a nonzero return code: the loop either stops and leaves the second driver untouched, or keeps sending it the commit. I want the coordinator to treat the refusal as a failure of the whole transaction. The second driver should get an abort, and tdb_errno should carry the refusing driver's code, 304 here.

To check this I set DBDRIVER_TARGET to informix and inject retcode=304@5 through DBDRIVER_SWITCHES. I'm assuming this makes the fifth call fail, which is probably the commit after logon and the writes. The test should pin down four things. The exec returns nonzero with tdb_errno 304. tttst001 in db1_ has zero rows. Exactly two EXE_DB_CNTR frames go out. The first carries action 00 00 00 01 and the second carries 00 00 00 03.